Evaluating a B-spline curve at many parameters is slow because each evaluation runs on its own. The triangular basis-function recurrence is a chain of dependent divisions, so the processor mostly waits on latency. We want to evaluate several parameters together, each possibly in a different span, so that this latency overlaps. Every parameter must still give exactly the same bits it gives when evaluated alone. Scalar callers of the basis routine must keep working unchanged and must return identical results.

Today `basis_funs` computes N[0 .. p] for one double u in span i. It reads U[i + 1 - j] and U[i + j] directly and keeps `left`, `right` and `saved` as doubles. Each step of the inner loop divides by `right[r + 1] + left[j - r]`, and that result feeds the next step. So one evaluation is a serial chain of divisions. To evaluate two parameters side by side, in SSE2 lanes or plain doubles, I need the same recurrence over a packed type. Each lane also has to take its knots from its own span, so a fixed pointer plus one index will not do.

I am going to lift the body into a template `basis_row` over the value type T and the degree type Deg. The span is abstracted as a callable `knot(o)` that gives the knot at offset o from the span, from 1 - p up to p. For the scalar case that is U[i + o]. For a pack it can gather one knot per lane. `basis_funs` then becomes a thin wrapper with the same signature. I prefer this to writing a second, vector-only copy of the recurrence. A single body keeps the operation order identical, and that is what makes each lane bit-exact with the scalar path. The constants are written as T(1.0) and T(0.0) so that the pack's explicit constructor works. `inside_span` gets `gnu::always_inline`, probably so the span checks stay inlined in the hot loop.

The pack type must offer +, - and * and also division, and the curve-value helper in the evaluation code will reuse `basis_row`. Tests should check that the scalar `basis_funs` output is unchanged. They should also check that packed evaluation returns bits equal to scalar evaluation for each lane, including lanes in different spans and at span boundaries.